Our headers are included by bare paths like "analysis/EffectReader.h", and everything sits in the global namespace. That makes names collide easily and leaves it unclear which module a header belongs to. Code should use paths rooted at the core, cli, gui or audio module, and all project code should live in one sonivera namespace.

This test file pulls in "analysis/EffectReader.h" and "tracer/EffectFile.h" by paths that depend on include directories pointing inside the core sources. Its TEST cases, and the ReadEffectBytes, EffectFormatError and writer code they call, all sit in the global namespace. The reader source and the effect-file source are moving into namespace sonivera, with "core/..." includes. Once that happens, this test can no longer find those names unqualified. So I switch both includes to "core/analysis/..." and "core/tracer/..." and put the whole file inside namespace sonivera.

I could add a using-directive instead, as the fuzz harness does. For an ordinary test, though, enclosing it keeps things the same as the other test files that are changing. Only the test names' enclosing scope changes; the gtest macros work fine inside a namespace.

The build's include roots probably need a look so that "core/..." resolves. No new test is needed, because the existing assertions on round-tripping and refused bytes must still pass unchanged.